The simulated controller picks its faults by absolute request number, so every test has to know, or work out at run time, how many requests came before the one it wants to disturb. A test cannot check whether its fault did anything at all, because a fault that never fires leaves no trace. I want each fault aimed at the kind of request it should disturb, such as identification or set 1, with its own count along that target. Each fault should also record how many requests it really changed, so tests can assert it fired exactly as often as intended.

Today FaultFor walks Faults, returns the first whose Covers(request) is true, and is const. The index it gets is the position in Requests. The reply paths in AnswerRtu, AnswerTcp, FaultedPdu and Spread then test f->Kind and bend the reply. Nothing remembers whether a matching fault changed anything. That matters because several kinds are conditional: Short only acts when the reply is a function-3 PDU of at least four bytes, WrongFunction needs a non-empty PDU, and Split needs at least three bytes. A fault can match and still pass through untouched.

The root problem is the addressing. A fault keyed on "request n" breaks as soon as the link adds or drops a request ahead of it, and tests paper over that with tricks like setting First to RequestCount(). I want the fault to name what is asked, derived from the stored request through SimAskOf, and to count only requests of that kind. FaultFor therefore takes the index of the request just stored and calls Hits(index, ask) on every fault, not only until the first match. Per the comment I'm adding, every fault has to see every request so it can count the ones for its own target, so a short-circuiting loop would leave later faults with wrong counts. The first fault that hits still wins, as before. Because Hits keeps state, FaultFor and the fault pointers lose their const, and so do the signatures of Spread and FaultedPdu.

For the played count I considered incrementing once in FaultFor whenever a fault is returned. I'm rejecting it: it would count the conditional cases that change nothing. Instead a small Play helper bumps Played and returns true, and I put it as the last conjunct of each condition that acts on a fault. That way it only runs when every other guard has passed and the reply really gets altered. The same applies inside the ternaries for WrongAddress on TCP and for Late. On RTU, Silence and CloseConnection both end in no reply and both count. On TCP, CloseConnection sets the flag and counts. Exception counts before its early return. Each reply path checks a single Kind per fault, so one request adds at most one to Played. FaultsPlayed sums Played over all faults, giving the number of requests some fault was played on.

Edge cases: a null fault or an empty request still leaves FaultedPdu returning the plain reply without touching anything. Late with a zero delay still counts, because it was chosen and applied.

The wire-address constants leave the device header. SimEvFirstWire, SimEvPageRegisters and the rest presumably now live with the fault definitions, since the ask kinds need them. In ReplyPdu the hard-coded 1000 for the event page range becomes SimEvPages, which I need to define there with the value the page range really has. The header also declares FaultsPlayed and documents Played. Tests that build TSimFault by position have to switch to ParseSimFault strings like "silence@set1" or "split@0:30". Shared names for longer scenarios, such as simfault::IdentNeverAnswered, need to exist too.

The tests should pin Played for each fault. A single-shot fault on set 1 should show one. A silence covering five identification attempts should show five. A late reply should show one even though the next read follows, proving the second read wasn't faulted. Where two faults target the same read, one by one, each should show one.